Two tests in the building-file suite, RemovedBuildingsGiveBackTheLoadedWalkableBytes and GateInABlockedWallLineOpensTheWay, each repeat the same long setup. Each writes the demo tile library, writes and loads a map drawn as ASCII art, builds a part record whose footprint is solid in every cell, reads it into a fresh model and installs that model on the object manager. The copies are close to identical and differ only in small details. That makes the tests hard to read and easy to get wrong. I want this setup shared in the fixture, so that each test shows only its map, its footprint size and its checks, and so that new building tests can reuse it.

Both tests do the same setup work before they check anything. They write maptile.lib from datagen::DemoTileEntries, write a map built with datagen::BuildMapFromAscii under cj/, and assert that grid_.LoadMap returns 1. Then they take bldtest::SamplePart, set gridW and gridH, zero the anchor, and fill the mask with 128 | 1 so every cell is solid. They serialise the part with BuildPartRecord and run ReadBldPart from offset 2 into a new CBldPart. Before the read they size m_PartTable to kBldMdlMaxRecords; finally they put the part at its id and in m_Parts[0], and point Mng().m_pBldMdl at the local model. The gate test loads its map once and then does the part and model steps inside a loop over four kinds. The walkable-bytes test does it once with a hard-coded mask length of 8.

I'll add two fixture members. LoadAsciiMap takes the rows and always writes the map to the same name, cj/art.map. That should be fine, since the fixture derives from TempDirTest and each test probably gets its own directory. UseSolidPart takes the model, an id and the w x h size. It computes the mask length as size_t(w * h) instead of trusting a literal, so the 8 in the old code and the 2 in the gate test both fall out of the sizes. The model stays a local in each test because the manager holds only a raw pointer to it. Taking it by reference keeps ownership and lifetime visible at the call site. The gate loop still declares a fresh CBldMdl on each pass before re-pointing the manager.

The two tests differ in one detail. The walkable test used SamplePart(4, 11), stored the part at table slot 4 and called AddBld with 4. The gate test used the same value for id and kind. I'll make the helper use one value for both, which matches every use except this one, and give the walkable test 11 throughout. Its kind stays 11, so anything that depends on the kind should behave as before. The slot index and the id passed to AddBld move from 4 to 11 together, so the lookup still finds the part. I should still check that nothing in CBld or AddBld treats small ids specially. If it does, the walkable test's expectations could shift.

A helper that returns void and uses ASSERT_* leaves only the helper when an assertion fails. The test itself keeps running. Here that means a failed load or part read would let the test go on to AddBld against a bad grid or a missing model. Either ASSERT_NE on the AddBld result would catch that, or the test would crash. In both cases the helper's failure message is already recorded. I'd rather keep the helpers simple than wrap every call in ASSERT_NO_FATAL_FAILURE. I'll note this in case the failures turn out to be confusing.

Nothing outside this fixture should need to change. The datagen and bldtest helpers, ReadBldPart and the manager API are used exactly as before. The only change is where those calls sit. The part is still heap-allocated and handed to the table, so cleanup stays with whatever CBldMdl already does.

The tests' assertions stay the same. For the walkable test, both loop passes still stamp the footprint and expect every cell blocked, then expect the loaded bytes back: border, wall and water closed, grass at (3, 1) open. The gate test must still show no path across the wall line while shut and a path while open, for kinds 128, 130, 131 and 135. If both pass unchanged after the move, the helpers reproduce the old setup faithfully.